The ancestor (Kekule) list's HTML export ignores the export filter. The rows come out as the window built them, without the filter, so persons the filter should keep out still appear with their names and dates, and so do their marriages. The export should respect the filter the user chose.

The header currently offers only installing and reading the dialog form, plus the per-person PersonPassesExportFilter check. The Kekule page writer walks model_.Rows directly, and those rows were built without the filter. Rebuilding the whole model under the filter is one option. I would rather translate each row at export time. A person who is kept out becomes the placeholder's caption with the dates cleared. Headlines are rebuilt. A marriage row is dropped when either partner is kept out, and otherwise regenerated so its witnesses pass through the filter too. That translation needs three shared helpers in this header. ExportFilterOn checks HTMLExportFilterData and that the dialog choice is not "Kein Filter". PersonKeptOutOfExport treats an ID below 1 as nobody. ExportPersonCaption builds the caption with ShortNames, AddPersIDToName and AncestorCalculated, as the lists do.

The caption returns std::string, so the header needs <string>. One edge case is that a row emptied by the filter has to be skipped, while an originally empty row still prints. Tests should pin down the following. With the filter off, every row is unchanged. A kept-out person shows the placeholder without dates. A marriage that has one kept-out partner is left out.